The decoder sources do not follow the project's C++ formatting style. Class and struct bodies open their brace on the next line. Pointer and reference markers sit against the variable name instead of the type. Trailing comments, including the one that closes a namespace, have a single space before the `//`. A few long calls wrap where they no longer need to. The zbar backend and its neighbours should be reformatted to the house style so that later diffs carry only real changes and the files read consistently. Behaviour must not change at all.

The zbar backend wraps a zbar::ImageScanner inside a private Scanner struct. `read` packs padded frames row by row into a QByteArray and hands them to `readPacked`. `readPacked` wraps the buffer in a Y800 zbar::Image, scans it, collects the filtered symbol set into a QSet of reported symbols, and then walks the unfiltered set to build the Reads. None of that logic needs to change. The trouble is purely presentation. The file writes `const uchar *y800` and `const zbar::zbar_symbol_t *symbol`, and puts the Scanner struct's brace on its own line. The sibling backend files for ZXing and the combined auto backend, and the QR image helper, share the same habits.

The fix is to apply the project's formatter settings across these sources rather than hand-edit a few spots. Hand edits would drift again the next time someone touches the code. Running one consistent style over the whole set keeps future reformatting noise at zero. The style I am applying binds `*` and `&` to the type and attaches the opening brace to the class or struct line. It puts three spaces before trailing comments, so `} // namespace` becomes `}   // namespace`. It allows a wider column limit, so the QRcode_encodeData call in the QR helper fits on one line.

This is a whitespace-only change, so I have to be careful where tokens carry meaning. Moving the asterisk in `reinterpret_cast<const uchar *>` or in the QSet template argument does not alter the type. The multi-line `for` loops over zbar_symbol_set_first_symbol and zbar_symbol_set_first_unfiltered should keep their structure; only the pointer spacing inside them moves. I should not let the formatter reorder includes or rewrap comments in a way that changes their sense. The comments about the filtered versus unfiltered iterators and the cache must stay word for word.

The headers change along with the sources. The auto backend's and the ZXing backend's class braces and method declarations get the same treatment. The member comments in the auto backend's header also get the wider trailing-comment gap. I should probably check any remaining decoder files and tests to see whether they still use the old spacing, and include them so the tree is uniform.

No new test is needed, since behaviour is unchanged. What should pin it down is the existing decoding tests passing untouched. These cover still and video scans, padded strides going through the packing path, and the zbar/ZXing merge in readStill. A clean build with no new warnings would also confirm it. A formatter check in CI, if the project has one, would keep the style from slipping back.